Connections should take incoming TLS data in fewer socket reads, without losing messages. Today each record can cost two reads, one for its header and one for its body. Once TLS reads ahead, a burst of hundreds of small messages arriving together must still be delivered completely and in order, even when one read turn cannot take them all. Separately, the memory blocks that hold large messages should go back to the system once connections have gone quiet, not stay cached for good. Tests should pin down both behaviours.

Today `doReadEvent` stops after `kReadsPerEvent` reads so that other descriptors get a turn. That has been harmless because TLS reads only what each record needs. Anything left over stays in the socket, and the next poll sees it as readable. I am turning on read ahead with `SSL_set_read_ahead` right after the connect or accept state is set. After that, TLS pulls whatever the socket holds into the session. If a turn ends at its bound, the rest sits inside TLS, where no poll sees it, and the connection can stall with complete messages buffered. So when the bound is hit and `SSL_has_pending` is true, I arm a zero-delay `readAgainTimer_`. `handleEvent` treats that timer like the read event. A timer keeps fairness intact, which looping until TLS is drained would not.

The direct-into-message path also changes. It currently needs `room >= kReadBufferSize` before reading straight into the message body. With read ahead, TLS keeps the unread part of a record, so any room above zero can be filled directly. That saves copying the end of a chunk through the read buffer.

The first test has to force the burst case. The raw TLS peer corks its socket with `TCP_CORK`. It writes a type declaration and then 300 `C_MESG` records, each carrying its index, and uncorks so everything lands together. 300 is probably far more than one turn takes, but I should confirm against `kReadsPerEvent`. Echo is off, so the recorder only records receipts. The test waits for "S receive 300", then checks there is exactly one server connection, 300 messages, and ids 1 to 300 in order. Without the timer it should hang at the wait. I still need to check that `TCP_CORK` and `setsockopt` are reachable from this file's includes.

The second test covers the chunk cache, so the file now includes `wire/chunk_cache.h`. It lowers `comsSettings().loopMs` to 200 so the coms threads turn often. It then sends a 1 MiB message that the server echoes back, and waits for the client to receive it. First it expects `ChunkCache::shared().idleBlocks()` to become non-zero, which shows the blocks were cached for reuse. Then it expects `idleBytes()` to fall to zero within 15000 ms, printing the remaining bytes if it does not. This relies on the coms loop trimming the cache on each turn. I need to confirm that trimming is wired in, and that the changed `loopMs` does not leak into later tests.